The saved Levenberg–Marquardt state that the control keeps between runs uses opaque field names: a bare count `n` and an indexed slot in an array of square matrices. Nobody can tell from the code what they hold. The LM globals type also appears to live in a header shared by all learning modes. We want LM-specific state under its own header, with names that say what each field is: the weight count and the per-exemplar JᵀJ matrix. The control tests should keep passing, and they should stop depending on an arbitrary default damping value.

In the control tests, `savedLmState` is exercised through `n` and `squareMatrices[0]`. The release test sets a count of 4 and fills the first square matrix with 16 ones, which is 4×4. It then checks that `release()` leaves `present()` false and the count at 0. The names hide what is stored: slot 0 is really the exemplar JᵀJ, and `n` is the number of weights. I'm renaming these in the saved-state type. The test follows with `weightCount` and `exemplarJtJ`, and the release assertions keep their meaning: nothing present, count zero.

I'm also moving `LMGlobals` into its own `learning/lm_globals.h`. Any test that constructs or casts to `kq::LMGlobals` then needs that include. That covers this file and at least one other test that pulls in the control and criterion headers. Other users of the type probably need the same include, and I still need to check them.

The damping test currently asserts that `globals->damping` is 0.0 after `setInitialDamping` runs outside mode 2. What it is really meant to pin down is that the call does not touch the globals unless `learningMode` is 2. Hardcoding 0.0 ties it to whatever default the struct happens to have, which may change as the type is reorganised. So I capture the value before the call and assert it is unchanged. The mode-2 branch still has to show the new value of 0.25 reaching the globals.